Loading a cartridge reads the file its own way. The disk-directory mount and the keyboard configuration also read files their own way. Each loader words its errors differently. Some of them can hang on a named pipe or a device, or read far more than they need. The cartridge loader measures the file and then reads it separately, so it has to guard against the file changing in between. I want every loader to read a user-named file the same way: only regular files, never more than the loader can use, no hanging, and one consistent error message style that names the file and the reason.

Right now load_cartridge_file calls std::filesystem::file_size. It guesses "not a regular file" when the size is unavailable but the path exists and is not a directory. It checks size_problem, then fopen and fread into a buffer of exactly that size. It then probes with fgetc to catch a file that grew or shrank in between, and builds errors through a local file_error helper. That is a lot of careful code that belongs to reading files in general, not to cartridges. The mount code has its own chunked fread helper and the key file uses ifstream. Each gives a different message and has different limits.

The shared reader is read_host_file(path, largest, what) in files/files.h. It opens without blocking and reads only regular files. It reads at most largest plus one byte and reports a file_problem with a message in the form `Cannot VERB the WHAT "PATH": REASON.` The cartridge loader passes largest_cartridge and "cartridge". Everything else it did before (stat, fopen, the changed-while-read check, the errno capture) becomes the reader's job. The file_error helper and the cerrno and cstdio includes go.

One case keeps its old shape. A file over the limit should still get the cartridge refusal, not a generic read failure. So on file_problem::too_large I call refusal(path, ...) myself with the size and "more than 2 MB". I have not checked that this text matches what size_problem used to produce, so I need to look. Every other failure returns file.message unchanged. A short or otherwise wrong-sized file still reaches accept, which probably still judges it through size_problem. That needs confirming now that the upfront size check is gone. On success I pass file.bytes to accept with the same filename and path as before.

Tests should cover a few cases. A file larger than the cartridge limit gives the refusal message. A missing path and a directory give the shared "Cannot open the cartridge" style. A named pipe returns promptly instead of blocking. A valid image still loads and leaves nothing changed when it is refused.